When a form is read, a database whose Connected property is stored as true connects right away, before its other properties have been read. Data sets with Active stored as true also open right away. The connection or open should wait until the whole form has been loaded, so that it uses the final settings.

Today SetConnected on TDatabase acts at once. If the streamed Connected value arrives before DatabaseName, the driver or the params, the connection is attempted with incomplete settings. TDataSet::SetActive has the same problem. The fix is the usual pattern. While csLoading is in ComponentState, the setter only records the value in FStreamedConnected and returns. An override of Loaded then calls TComponent::Loaded, clears the flag, and opens if it was set. A streamed false needs nothing, because a component that is still loading is not connected yet.

The internal callers need care. ExecSQL and TDBDataSet::OpenDatabase/ReleaseDatabase call Open and Close directly. During loading those calls would now be silently deferred, so ExecSQL would run against a closed connection. I will split the real work into a private ApplyConnected and have those friends call it, so they connect immediately regardless of state. TDataSet gets the same deferral through FStreamedActive and its own Loaded. A test should set csLoading on a memory table, call SetActive(true), check that it is still inactive, then call Loaded and check that it is active.